The gear choice for a human driver hangs, or misbehaves, when a hand-edited car table or saved race carries absurd numbers. A huge gear, a negative gear, or an extreme down-shift value can make the screen count through billions of gears or overflow. Whatever the data says, the screen should promptly offer only gears 1 to 6, and leave the car's stored gear untouched.

Today `UserMoves` takes `car.gear` as g0, sets the top gear to g0 + 1 (or bounds it by the corner limit), and loops down to g0 - car.downShift. It skips anything outside 1..6 only inside the loop. So with downShift at INT_MAX the loop runs about two billion times. With gear at INT_MAX, g0 + 1 overflows, and a downShift of INT_MIN overflows the subtraction. Neither value is checked when loaded, so the fix belongs here.

I clamp the gear to 0..6 as `at` and use it for the top gear and the corner bound. I clamp downShift to 0..6, take the lowest gear as at least 1, and start the loop at no higher than 6. The loop then covers only real gears, and the in-loop check shrinks to the spun-out sixth gear. The raw g0 stays for the overdrive check (only when it equals 4) and for highlighting the current gear (only when it is 1..6). A test should run several absurd gear and downShift pairs, check the exact button states, and check that Return leaves the gear as it was. The stuck-race check elsewhere bounds gears the same way, though unlike this screen it does not skip the sixth gear when the car has spun out.